Every exercise window is built on one shared skeleton that assumes the full set of parts: progress strip, lamp, praise and finish picture, correction offer, diagnosis box, and a first question asked as soon as the window is created. Windows that differ have to patch the base by hand in their constructors. They rename the button bar and timer, switch the lamp off, and install their own key filters. The headline and frame are also tied to question-series windows. I want each window to state how it differs in one place, and the frame to be reusable, so that new windows stop needing ad hoc workarounds.

Today ExerciseWindow is a QDialog whose constructor takes the app state, the services, a completion rule, a parent and a resume rule. FormCreate does a lot in one go. It scales the widgets by scalePercent, resizes the window to the screen area, updates the program number, runs Inled and sets up the program. It draws the headline through RitaOverskriften, colours the inner headline shape by run mode, and then calls NyPost. Worksheet mode is handled inline by juggling the SkrivutOverskrift shapes and label. Every window gets the strip, the finish picture, the praise, the correction offer and the diagnosis values, whether or not it wants them. TPassAkt shows what this costs. It aliases Panel1 as EscapePanel and Timer3 as Timer2 and renames both objects. It clears m_lampAvailable, calls FormCreate from its own constructor, and walks its children afterwards to install event filters.

The root problem is that every variation is expressed as code in the derived constructor, and none of it is data the base can read. Calling FormCreate from a derived constructor is also fragile, because the virtual hooks run while construction is still in progress. I plan to split the window in two. A frame base will own the dialog, scaling, sizing, headline, instruction line and worksheet headline. ExerciseWindow will sit on top of it and hold the series parts. Each window passes a Skeleton row describing itself: name, title, completion and resume rules, the button-bar and last-answer-timer names, and whether it has a lamp, strip, end of series, diagnosis box or worksheet bar. The row also says whether the window previews keys and whether the first question comes at creation or after an introduction. A factory runs FormCreate once the object is fully built.

I considered adding more virtual "has X" hooks instead. They would keep each decision far from the window's other settings, and they still could not be queried safely during construction. A plain value object avoids both problems. The diagnosis box and the praise panel also move into their own widgets. TestOverSkrift then becomes a single setHeading call, showDiagnosisValues becomes showValues, and RitaLovord hands the text, the letter unit and a width measure to the praise panel. This removes the long list of loose DiagLabel and Lovord members from the header.

The edge cases follow from the flags. When the strip is off, NyStartaAster must hide Aster1 even when it is asked to turn the strip on, and giveVerdict must skip marking a square. When the end of series is off, Avslutning shows no picture and no praise and never offers correction. When the lamp is unavailable, lampknapp stays hidden in every run mode, which covers the modes the old code left alone. Key previewing has to work in two places: from keyPressEvent and from the event filter installed on focusable children. Both go through a FormKeyUp hook that by default does not consume the key. If a window has no layout step, Inled is skipped. If its first question is not asked at creation, it is introduced instead.

Other places need updating too. Panel1 becomes buttonBar and Timer3 becomes lastAnswerTimer throughout, including reject and keyPressEvent. Timer3Timer needs its slot renamed. TPassAkt drops its aliases, its lamp flag and its hand-installed filters, and supplies its row instead. Each other derived window probably needs the same conversion, and the connection to the last-answer timer slot needs checking.

Tests should build real windows through the factory. They should check that TPassAkt's button bar and timer carry the names from its row, that the lamp button stays hidden, and that keys reach the window while a child button has focus. They should check that the worksheet mode hides the input, strip and button bar, and that a window without an end of series offers no correction after its series ends.